Every call to `spring` recomputes the peak response of each of its three oscillators, even though the oscillators are fixed and the peaks never change. That is wasted work each time a groove is turned into motion. The normalization should be worked out once and reused, and the generated motion must stay exactly the same. Separately, the rule in `kick_snare_stops` for merging a kick and a snare that land in the same moment is packed into a hard-to-read nested conditional. It should read clearly as "a snare pulls to the snare side; otherwise the louder hit wins", with no change in behaviour.

Right now `steady_spring` takes a target `reach` and derives its gain internally as `reach / single_event_peak(oscillator)`. `spring` calls it three times with literal oscillators, {30.0, 0.1}, {22.0, 0.12} and {40.0, 0.08}, and reaches 0.4, 0.35 and 0.35. So every call to `spring` runs `single_event_peak` three times on constants. That function probably simulates a lone event to find its peak, which is not free, and the result depends only on the oscillator.

My plan is to have `steady_spring` take the gain directly and have `spring` hold the three oscillators and their gains as function-local statics. Each gain is still the target peak divided by `single_event_peak`, computed once on first use. C++ makes that first use thread-safe. I prefer this to caching inside `steady_spring`, for example with a map keyed on the oscillator. The oscillators are fixed at this one call site, so statics there are simpler and need no lookup or locking. The output stays the same because the arithmetic is the same: each gesture weight is still multiplied by target over peak. The comment on `steady_spring` should now say that every push is multiplied by `gain`, and the note about a full-strength event peaking at 0.4, 0.35 and 0.35 moves next to the gains.

Both the old and new parameter are a plain `double`, so the compiler will not catch a caller that still passes a reach where a gain is now expected. I need to search the project for any other caller of `steady_spring` and convert it, or it will silently produce motion scaled by the wrong factor. `single_event_peak` must also return a nonzero value for these oscillators. It already had to for the old division, so nothing changes there.

In `kick_snare_stops`, the merge uses a ternary that applies `std::fabs` in the opposite-sign branch. When the signs differ and `reach` is positive, `fabs(reach)` is just `reach`. When `reach` is not positive, `held` must be positive, so `fabs(held)` is `held`. The `fabs` is redundant, and an if/else that picks the positive one states the intent directly. `reach` always has magnitude at least 0.6, so the zero case cannot occur and the sign test is exact. The same-sign branch keeps the larger magnitude with the held sign. I'll add a one-line comment saying a snare takes the moment to the snare side and otherwise the louder hit wins.

A test should compare `spring` output for a representative score against values captured before the change and require a bit-for-bit match. The operations are identical, so this should hold, and a second call should match the first. For `kick_snare_stops`, I'll cover a kick and a snare inside `SAME_GESTURE` in both orders and expect a positive stop equal to the snare's reach. I'll also cover two same-sign hits and expect the larger magnitude with the earlier hit's sign.